Drawing operands is slower than it should be. Generators draw the two operands and the extra one over and over, and they throw most draws away because of a cap rule that looks only at the numbers. Even so, every whole-number draw is formatted to text and then parsed back to a number to check the caps. I want each draw to hold its number directly, and to write the text only when something reads it. The items produced, the ranges, the percent marks and the caps must not change. The tests should read numbers and texts from the new representation.

Today `OperandRegisters` holds `firstOperand`, `secondOperand` and `extraOperand` as plain strings such as "37", "4.5" or "25%". `drawWholeOperands` runs `drawUntilNoCap`, and each pass fills all three registers with `drawWholeText`. That function floors a position, clamps it to `e`, and turns it into text with `shortestText`. Then `capHolds` parses the text back with `numericValue` whenever a sum, product or step-by-step extra cap is active. The loop repeats until no cap holds, so most of that formatting and parsing is spent on draws nobody keeps. Many other readers also call `numericValue` on the registers: `heldPair`, `extraValue`, `pairFitsVerticalWorking` and the zero-in-the-middle check.

My plan is to make each register an `Operand` that stores its value and writes its text lazily. `setNumber` records the number and marks the text as not yet written. `text()` writes it on first read through the mutable members. Assigning a string keeps the decimal path as it is, because `decimalOperandText` already produces text. `markPercent` appends "%" but leaves the value alone, so 25% still reads as 25. I considered caching a parsed number next to the existing string instead. That would still format every whole draw that gets thrown away, and the formatting is the cost I want to remove. While I am here, `drawWholeNumber` can truncate non-negative positions rather than call `std::floor`, because the two agree for x ≥ 0. Negative positions keep the floor, and the clamp to `e` stays, since rounding in single precision can reach e + 1.

Edge cases matter here. The text written later must be exactly what `shortestText` would have produced, or the generated items will change. Percent marks must survive a lazy write, so the text has to be built from the value and then given the suffix. Assigning a new string must reset any pending lazy state. There is also a lifetime point. `text()` returns a reference into the operand, and the generator test helper binds `first` and `second` to those references. That is fine only as long as the registers are not redrawn before the references are used.

Every place that reads the registers has to change. Numeric readers move to `value()`, and text readers such as `makeSingleOperationItem`, `replaceForVerticalWorking` and `eitherEndsInZero` move to `text()`. Other callers of the registers probably exist and still need a look.

In this test file, the whole-number range test should loop over pointers to the three operands. Beyond checking the range and wholeness, it should assert that `numericValue(operand->text())` equals `operand->value()`, which pins down agreement between the lazy text and the stored number. The decimal, percent and cap tests switch to `text()` or `value()` as needed. The cap and step-by-step assertions should read `value()` directly, as `capHolds` now does.